When the ring is full and drops a client's own loss line ("[stamp][WARN][quarn]N records lost: ..."), the ring loss counter goes up by N + 1. The line itself is only a report of the N earlier losses, not a log record of its own, so the total comes out one too high for every such drop. The loss figures should give exactly how many client records went missing. Dropping an ordinary record should still count one, and a reported loss must never be silently lost.

Today `receive_record` handles a failed `bsp_quarn_cb_write` by calling `loss_count(QUARN_LOSS_RING, 1 + _carried_loss_(rec, n))`. `_carried_loss_` returns 0 for any record that is not a client loss line. For a loss line it parses up to 10 digits after the stamp and the "[WARN][quarn]" prefix, checks for the " records lost" wording, and returns that count. So a dropped loss line adds its N plus one more for the line itself. That extra one is wrong: the loss line stands in for N records and adds none of its own.

Subtracting one at the call site would be awkward. I would rather make the helper answer the question the caller actually has: how many records does dropping this one lose? I'll rename it `_records_in_`. It returns 1 for an ordinary record, or for anything that fails the level, name, prefix or wording checks. For a real loss line it returns N, and the caller passes that value straight through. One edge case needs care. A line reading "0 records lost" would produce a count of zero, and the dropped line must still count for something, so a zero count falls back to 1. That matches what the old code gave in that case (1 + 0). The digit cap and the parsing itself stay the same. Any other callers of the old name still need a look.

A test should pin down four things. A dropped ordinary APP, BSP or DSP record adds exactly 1 to the ring loss. A dropped "[WARN][quarn]N records lost: ..." line adds exactly N. A "0 records lost" line adds 1. A near miss, such as the wrong level, a different name, or text without the wording, adds 1.